Undo and redo in the main window should work against the shared design that every other window shows, not against the main window's own copy of it. Today a step only remembers the speaker by its file path. Undoing or redoing then re-runs the main window's change handling, so a measured speaker that was loaded may be read again from disk, or may be missing if the file has moved. Each step should restore exactly the design it saved, including the measured speaker it had. Figures, graphs and other windows should follow from that design.

Right now each undo step holds two DesignInputs. Form1::designInputs() builds them from m_rec, the main window's own record. It also patches two fields. First, a speaker L text that checkEntry under kSpeakerLRule does not yet accept is replaced by the text from m_recorded. Second, the load power text is read from the Power window, or is "50" when that window is not open, and is patched the same way. The speaker itself is only a path, taken from m_measured->load->path(). applyStep hands the saved inputs to applyDesign, which runs the same handlers as a user's edit. So undoing past a speaker load turns back into "load this path", and the speaker is rebuilt from whatever the file holds at that moment.

The design now lives in a model, and every window follows it. That model already knows the last accepted texts: its inputs() returns m_takenSpeakerL and m_takenLoadPower rather than the raw ones. It also holds the measured speaker as a shared, const object. So a step can be a plain pair: the model's inputs plus its measured pointer. snapshot() is then just {m_model->inputs(), m_model->measured()}, and all the patching of texts that are still being typed moves out of this file. applyStep calls m_model->apply(d.inputs, d.measured). I could have kept path-only steps and re-read the file in applyStep, as openDesign does when the path differs. But that brings back the disk dependency and a possible refusal dialog in the middle of an undo. Holding the pointer costs nothing, because the loaded speaker is immutable and shared.

Some details need care. m_applyingStep must stay set around the apply, since the model's change signals probably lead back into recordChange, and a step being applied must not push a new one. After applying, m_recorded is set to a fresh snapshot() instead of to d, in case the model normalises something on the way in. recordChange still compares only shownFields of the inputs. So a change that swaps the speaker object while the path stays the same is not a step. I think that is fine, since the user sees no difference. The early returns for m_changeDepth and a missing m_undo stay as they are.

Other code has to move along with this. The header needs the snapshot type, and m_recorded changes type. The design-file code should apply through the model too. When opening a file, it should keep the current speaker if the file names the same path, and otherwise read it once up front and warn if it is refused. The new-design path should apply the start-up inputs with no speaker. The comment at the top of the undo code should say that steps apply to the model.

Tests should cover several cases. Load a measured speaker, change something, then undo: the speaker stays the same object, and its curves are not rebuilt. Undo across a speaker load or an unload, then redo. A speaker L text that is not accepted yet should not create a step, and the earlier accepted text should be what the step holds. Applying a step should leave the undo stack count unchanged. After opening a file, the stack should be clean.